All the golden-folder cases currently run inside one test that loops over every case folder. When one case breaks, the whole test is reported as failing, and I have to dig through the messages to find out which case it was. There is also no way to run just the one case I'm working on. I want each case in the golden-folder corpus to show up as its own test, named after its folder, so that failures point straight at the case. Each case should also be selectable on its own with the usual gtest filter.

Today the corpus test, EveryCaseGivesItsExpectedOutput, iterates over caseNames() and, for each folder, does four things. It reads the expectation from the folder name plus kExpectedSuffix, copies the folder into a QTemporaryDir, and runs AgendaCommand::run with the expected words plus "--folder" and the data path. Finally it compares the output against the expectation. Per-case problems go through ADD_FAILURE and continue, and every message is prefixed with "case <name>" so a reader can tell cases apart. There is one exception: the ASSERT_TRUE on the temporary directories. If that fires, it aborts the entire loop rather than just one case. From gtest's point of view the whole thing is one test, so it has one pass/fail, one entry in the listing, and nothing a filter can select per case.

The fix is a value-parameterized test. I'll define a TestWithParam<std::string> fixture with a TEST_P body that handles exactly one folder. It gets instantiated with ValuesIn over the case names. I use std::string as the parameter, not QString, so that gtest can print the parameter without any help. The names are converted with toStdString in a small helper that builds a vector. Inside the body I convert back with fromStdString. Since each case now stands alone, the continue-on-failure logic can become plain ASSERT_TRUE with the same explanatory text. I also drop the "case <name>" prefixes, because the test name already carries that. A failed read or copy now stops only that case, and the same goes for the temporary-directory check.

Naming needs care. gtest test names have to be valid identifiers: alphanumerics and underscores only, and no duplicates. Case folders probably use hyphens, so the name generator replaces '-' with '_'. That is the one transformation I'm confident is needed. If folders ever use dots, spaces, or other punctuation, instantiation will fail at startup and the generator will need widening. Likewise, two folders that differ only by a hyphen versus an underscore would collide. That's acceptable for now, but worth remembering. I also need to check what happens if the corpus is empty. Newer gtest versions flag a parameterized suite with no instances as an error unless it is explicitly allowed. The existing test EveryExpectedFileHasItsCase probably keeps guarding the corpus's consistency either way.

ValuesIn runs caseNamesForTests() when InitGoogleTest registers the tests, so caseNames() must work that early. It reads from the compile-time NORVANE_GOLDEN_FOLDERS path via kCorpus, which is a static QString built from QStringLiteral. I should confirm that caseNames() doesn't depend on a QCoreApplication existing or on anything set up in main.

For headers, I need algorithm for std::replace, plus string and vector. Nothing outside this test file should need to change. A quick check is to list the tests and see one entry per folder. Then I can filter to one case by name, and break one expected file to confirm that only its own test fails, with a message naming the command and the first difference.